Reading kernel trees from text spends time on bookkeeping that most reads never use. Every read through the cursor records which kinds of input were expected at the furthest point, but the kernel path only needs to know whether the text reads at all. When it does not, the text can simply be read again to get a proper error. Run-scanning is also written separately in the parser helpers. I want a fast first read that skips error detail and a single shared way to scan character runs, while error messages stay unchanged.

Today `ReadCursor::expect` does all the bookkeeping inline. If the position has moved since the last call, it resets the set of expectations. It then drops duplicate (kind, literal) pairs by scanning the fixed array `expected_` and the overflow vector `moreExpected_`. Finally it stores the new item. This runs on every alternative the parsers try, even on inputs that turn out fine. The new kernel entry point reads text straight into a tree-shape builder and only cares whether `readTreeWith` is ok. For that caller all of this work is wasted.

I'll add a `reporting_` flag that defaults to true, plus a static `withoutReport(text)` that builds a cursor with the flag off. `expect` becomes a check of the flag followed by a call to a private `note`, which keeps the old logic unchanged. A reporting cursor therefore behaves exactly as before. I considered a template parameter or a separate cursor type instead. That would force every parser function to be templated or duplicated, while one well-predicted branch costs almost nothing. The contract is that a non-reporting cursor's failure carries no expectation list, so a caller that wants a message must read the text again with an ordinary cursor. I should check that `failure()`/`failHere()` cope with an empty expectation set, since `expectedAt_` keeps its initial value. That still needs a look in the unseen part of the class.

I'm also moving run-scanning onto the cursor as `takeWhile(keep)`. It advances `pos_` over the longest run satisfying the predicate and returns that run as a view into `text_`. The parser file's `takeRun` helper can then go, and its callers in the score, quoted-text and unquoted-text parsers can call `takeWhile` instead. `takeWhile` stops at the end of the text, and it returns an empty view without moving when the first character fails the predicate. Those empty-run checks in the parsers depend on that behaviour.

Tests should check that `withoutReport` accepts and rejects exactly the same inputs as a reporting cursor. They should also check that a reporting cursor still produces identical expectation lists, including duplicates being dropped and the overflow past the fixed array. For `takeWhile`, they should cover an empty run, a run that reaches the end of the text, and the cursor's index afterwards.